Every request from a logged-in browser copies its session handle and marks the session as just used. Today both steps take the session's write lock, which exists to guard its stored values. When one browser sends requests over several connections at once, those requests wait on each other just to adjust a reference count or a timestamp, and they also wait behind any reader of the session's values. I want copying, releasing and touching a session to proceed without that queueing. Sessions must still be freed exactly once, and stored values must stay guarded as before.

In HttpSession, the shared Data holds id, lastAccess, refCount, a QReadWriteLock and the values map. The copy constructor takes a QWriteLocker only to increment refCount. operator= does the same on the incoming data and also stamps lastAccess. release() takes the write lock to decrement the count and deletes the data when it reaches zero. getLastAccess() reads under a read lock, and setLastAccess() writes under a write lock. The request handler copies the session it gets back and calls setLastAccess() on every request. So parallel requests of one browser serialize on the same lock three or four times each, even though none of those steps touches values. They also block behind any get() holding the read lock.

I make refCount a std::atomic<int> and lastAccess a std::atomic<qint64>, and I leave the lock guarding values only. That way no caller has to change, which a separate mutex or a change in how the handler passes the session around would not give me. An increment can be relaxed, because whoever copies already holds a reference that keeps the data alive. The decrement in release() uses acq_rel so that the thread which sees the count drop from 1 also sees everything the other holders wrote before letting go, and only then deletes. operator= still takes the new reference before releasing the old one, so assigning a handle that shares the same data cannot free it in between. lastAccess keeps default sequentially consistent loads and stores. The atomic also keeps a 64-bit read from tearing on a 32-bit build, which the lock covered before. I add a comment on Data saying the lock covers values only.

A test should copy, assign and drop handles to one session from several threads at once. It should check that the data is deleted exactly once, that the values can still be read afterwards by a surviving handle, and that getLastAccess() returns what the last setLastAccess() stored. A null handle must still give 0 and ignore setLastAccess().